The timing tool's source no longer matches what the project's formatter produces. A few long printf calls are wrapped by hand in a way the formatter would lay out differently, so a format check or a reformat-on-save produces noise. Bring the file in line with the formatter's output, with no change to what it prints.

Three printf calls are out of step. In Report, the arguments after the format string wrap earlier than the formatter would; it fits Percentile(times, 0.5) on the first line. In TimeHandOver, the message about the handed-over file not being shown runs past the width on one line and needs BoxText(box).c_str() moved to a continuation. The closing "second start to file shown:" summary is better broken right after the format string, keeping the label and its values together. None of this changes behaviour: every format string, argument and the order of arguments stay as they are, and the string literals are not split.

I'd rather run the formatter over the tree than hand-tune these calls, since the same pass touches the platform file-replacement sources. There, the Step helper is also moving out of each platform file into the internal namespace, with a per-platform SetSystemError. Edits like this will drift again if done by hand. To check it, the tool's printed output should be byte-for-byte the same, and a formatter dry run should probably report nothing left to change in this file.